Presets can now put each row and the fill on a layer of their own, but nothing can yet tell whether the host's file protects that layer, and the host lets nothing be written to a protected layer. I want a way to ask this per layer group and layer.

The exchange model already holds the file's layer states in LayerStates, one slot per layer of each group. LayerGroupScaleOf shows the pattern I want to follow: a layer group number outside the table gives a harmless default rather than a read outside the table. A layer's state is one of four plain numbers: hidden, shown only, editable, or the layer the host writes to. Anything above that means protected. So I name the last plain state, 3, and compare against it. I do not list every protected code, which would break if the host adds more.

Both numbers must be checked against 0..15 before I index group times kLayersPerGroup plus layer. Anything outside counts as not protected. That covers kCurrentLayer, -1, which is the host's write layer. A test should check that state 3 is unprotected and 4 is protected, and that -1, 16 and out-of-range groups give false. Callers, probably around WriteDrawnLine, still need a look.